The session gives anyone a writable transfer queue, so the window and the tests can select, move, add or clear rows without the session knowing. The queue should only change through the session, which owns it, so its own bookkeeping stays in step. Running rows in the queue view should also show their progress, and failed rows their reason.

Right now the session's transferQueue() hands back a mutable reference. The tests use it to select a row and delete, to move rows up and down around a running head, to seed uploads with AddToTransferQueue, to force state images, to clear the queue and to edit an entry's action before a restart. I want the accessor to return a const TransferQueue&. Reads such as row(), count(), failedCount() and isRunning() still work as they are, and the restore test can bind a const reference. Selecting and moving are things a user does, so the tests should drive them through session calls, the way the window would. Seeding rows, forcing states, clearing and editing an entry are test-only setup. For those I route through an inspector that reaches the session's queue. I do not want to grow the session's public surface with wrappers for every mutator.

The filesDone() assertion after the tree download probably no longer fits once progress reporting changes. That needs a look before I drop it rather than adjust it. The queue-view test should pin down several things: the status text and percentage of running rows, dataChanged firing on the status cell when progress changes, -1 for waiting rows and for other columns, and the failure text replacing the bar.